A plant loads hundreds of thousands of kanbans, and every one of them carries its own list of child kanbans, even though most kanbans never get a child. That per-object cost adds up to a noticeable share of memory. A kanban with no children should pay as little as possible for the children relation. Everything callers see must stay exactly as it is: the child count, child lookup, removing a child, unlinking, the XML output, and the text logged when a child index is out of range.

Right now childrenPV_ is an HCPointerVector held by value inside PDKanban. A childless kanban still carries the whole vector. Unlink swaps it into a local and clears each child's parent. GetChild checks the index with PD_ASSERT against childrenPV_.size(). RemoveChild erases through PDRelation::Erase. FormatXML writes childrenPV_.size() as NbChildren. I am turning the member into a std::unique_ptr that is created the first time someone asks for the mutable list. That way a childless kanban costs only one pointer. The alternative would be to keep the vector and shrink it, but that still pays for the vector header on every object.

Every reader has to cope with the pointer being null. The const GetChildrenPV returns a shared static empty vector, and GetNbChildren goes through it. Unlink only swaps when the list exists. RemoveChild returns false when there is no list, which matches erasing from an empty one. FormatXML uses GetNbChildren. The non-const GetChildrenPV allocates on demand, so code that appends children keeps working unchanged. An emptied list stays allocated, and that is harmless.

GetChild needs care. PD_ASSERT probably logs the text of its own expression, so rewriting the condition would change the logged message. I am keeping an explicit check against GetNbChildren and passing the old text, "prmIth < childrenPV_.size()", to LogAssertion, so the log stays the same.

Tests should pin these down for a childless kanban: the count is zero, GetChild(0) returns nullptr and logs the same assertion, RemoveChild returns false, Unlink does not crash, and the XML shows NbChildren 0. They should also check that adding children through GetChildrenPV still gives the right count and order.